The emulator's fault injection can make a command fail, stall or answer late, but a test cannot hold back a command's answer after the command has run and then decide when it arrives. Without this, a driver's handling of an answer that comes only after other things have happened cannot be tested on purpose. The wanted outcome is a fault that lets a command run while its answer waits until the test lets it go, plus a way to ask how many answers are waiting.

The control tool documents its fault kinds in the usage comment at the top: nopaper, jam, cover and the rest, timing faults such as slow:MS and stall, plus stale and powercycle. Per that comment, powercycle lets the command answer and then drops the scanner's page and pending sense. None of these runs a command in full and then keeps its answer back under the test's control. slow delays by a fixed number of milliseconds, and stall probably never finishes, so neither lets the test pick the moment. I add a hold kind that takes the same OPCODE, NTH, TIMES and type/data selectors as the others. I also add two commands: "held" reports how many answers are waiting, and "release" lets them all go.

Edge cases include several held answers at once, which is why held reports a count. A release with nothing held should do nothing. How hold combines with powercycle needs a look. The emulator side has to queue the answers, and the ctl parser and the usage text need updating. A test should check that the command's effect happens while the answer is withheld, that held counts correctly, and that release delivers the answers.